The protocol frame on tab 1 can only be reached by looking it up by its object name. The app finds it that way when building the protocol form, and the device tab cannot reach it at all. Callers should get the frame straight from the main window, the same way they already get the status table and its buttons.

The main window header hands out the tab widget, the "Nur Druck" action, the status output and its two buttons, but not the protocol group box that build_pages creates on tab 1. App::build_protocol_form finds it with findChild on the name "frm_protokoll". That lookup fails silently if the name ever changes. I also want to give the device tab both the frame and sysstatout through set_window_parts, which needs a direct handle. So I forward-declare QGroupBox, add a frm_protokoll() getter and a frm_protokoll_ member that starts as nullptr, and store the pointer when build_pages makes the box.

Once the frame has a typed accessor, the name lookup in App is no longer needed. The object-name and textId tagging also moves out of the window into a shared name_control helper. I expect that helper to get its own tests, and the window's tests to stop checking textIds. The window test should check that frm_protokoll() is non-null and that its parent is tab_page(1).